Several windows (the reader, the commentary, the index, the Strong's window and the word and reference look-ups) each carry their own private copy of the "show a wait cursor while something slow runs" helper. The copies have drifted apart; the reader's even has extra behaviour. I want one shared wait-cursor behaviour used everywhere, so the cursor acts the same in every window and fixes only need making once.

In this file an anonymous-namespace class, Hourglass, sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. Unlike its siblings elsewhere it tracks an active_ flag and offers restore(), so the cursor can come back early and the destructor then skips a second restoreOverrideCursor. searchTestament and strongsLookup each hold one for the rest of the function. The other windows carry near-identical WaitPointer or Hourglass classes without the early-restore path. I'll replace all of them with one shell::WaitPointer in a shared shell header and switch each call site to it.

Before dropping Hourglass I need to check whether anything in this file still calls hourglass.restore(). If it does, the shared class has to offer the same early restore and must keep the guard that stops a second pop. Otherwise a plain RAII wrapper is enough. Scope matters here. strongsLookup returns early when strongsKey finds nothing, and the wrapper must still pop the cursor on that path. The message box in searchTestament appears before the wait cursor is set, so that ordering stays. A test should pin down that every path leaves the override-cursor stack balanced, including early returns and any early restore.